Two places in the test support code type text into a line edit, each in its own way. The login helper types characters beyond ASCII by inserting them instead of delivering them as key events, and it has no fast path for long texts. The test's "type" action has its own copy. Typing should work the same everywhere and behave as a user's typing does, including for non-ASCII letters and very long input.

Right now the form support code has a private helper in an anonymous namespace that clears the field first. It then sends printable ASCII with QTest::keyClick and pushes every other character through field->insert. That skips the key event path for non-ASCII letters. The scripted "type" action in the other test does better: it inserts a whole text of 100 characters or more in one go, key-clicks characters below 128, and sends the rest as a Key_unknown click that carries the character as its text. That matches what an input method delivers. I will move that version into FormSupport as a public typeText declared in this header, with a forward declaration of QLineEdit. The action will then call typeText instead of keeping its own copy.

Clearing the field does not belong in typeText. The action types at the cursor, so typeLogin clears each field itself before typing. Control characters under 128 now go through keyClick instead of insert, so I should check that passwords with them still land intact. A test should pin down that the field text equals the given text for ASCII, non-ASCII and long inputs.